The listing record type evaluates expert formulas itself, so the storage layer depends on the knowledge base and the script engine. Formula evaluation should live with the knowledge code instead, and behave exactly as it does today for scoring, formula checks and fuzzing.

Today the record class declares Formula, which takes a formula text, a success flag, a KnowledgeBase, a ScriptEngine and an optional error string. It replaces every attribute name with the listing's field text and then evaluates the result. On failure it sets the flag to false, returns 0 and fills in the reason when asked. To declare that method, the header needs forward declarations of ScriptEngine and KnowledgeBase. That ties a plain data record to the scripting and knowledge layers. I want the record to know only about its fields.

I could keep a thin method that forwards the call, but then the dependency stays in the header. Instead I'll write a free function, EvaluateFormula, in the knowledge area. It takes the listing as a const Record&, reads it through Field, and keeps the same contract. The forward declarations go. The record's implementation of Formula probably has to go as well, along with its includes. Every caller moves to the new function: scoring's ByFormula case, CheckFormula in the expert checks, and the fuzz target. I still need to search for any other users.

While moving the function, I'll keep two behaviours unchanged. Names are replaced in index order on the growing text, and attributes with empty names are skipped. The text can grow with each replacement, so I'll check its length against ScriptEngine::MaxLength before every replacement. Tests should pin down that a failing formula gives 0 with the flag false and the message filled in, and that an ordinary formula returns the same value as before.